Finding sunrise and sunset costs too many Sun-position evaluations. Both the whole-window search over x ± 1.5 days and the narrower day-frame search ask only whether the Sun is up at each sample, so every sample needs a full kernel evaluation, even where the Sun is plainly far above or below the horizon. I want these searches to use far fewer Sun positions while returning exactly the same events and day frames, to the bit. Callers that still want only the up/down answer for an instant must keep getting it unchanged.

Right now sun_above_horizon computes the Sun's topocentric altitude in the local horizon frame and immediately collapses it to a bool by comparing it with kSunHorizonDegrees. find_discrete and sun_day_frame pass that bool lambda to find_state_changes and day_frame_search. A yes/no answer carries no sense of how far the Sun is from the horizon, so the search has to evaluate every sample to know its state, and each one costs a kernel evaluation plus a rotation into the horizon frame.

The search layer is gaining the ability to take a quantity instead of a condition. If the callable returns Result<double>, the state is value >= 0, and a Smoothness description (curvature bound, widest bracket, noise) lets the search settle a sample from its neighbours' values when the interpolation bounds lie wholly on one side of zero. kSunAltitudeSmoothness holds those bounds for the Sun's altitude. What this file needs is the altitude itself, with the margin over the horizon threshold as the searched quantity.

So I split the existing body out as sun_altitude, which returns the atan2 altitude in degrees, and keep sun_above_horizon as a thin wrapper that compares it with kSunHorizonDegrees using the same >=, so its answer does not change. A local helper, sun_altitude_margin, returns a lambda giving altitude minus kSunHorizonDegrees. The state margin >= 0 matches sun_above_horizon exactly, because a difference of two floats is zero only when they are equal, so the margin's sign cannot differ from the comparison. That exactness is what makes "the same events to the bit" possible. Both searches get the margin lambda and kSunAltitudeSmoothness. I could have had the search sample positions and work out altitude itself, but keeping the threshold inside this file puts the physics in one place.

For edge cases: kernel errors must still propagate, so the margin lambda forwards the error from sun_altitude unchanged. The lambda captures kernel and place by reference. In sun_day_frame, `place` is a local that lives until day_frame_search returns, so that works, though I should check that nothing stores the lambda beyond the call. NaN values have to fall back to evaluation rather than settle anything, and the search tests cover that. Grazing days, where the Sun is up for only about a minute, are the risky case, since a sample might be settled wrongly. The smoothness bounds have to stay conservative for that case.

Tests should check that the smooth search finds the same times and states as the plain search across steep, slow, grazing and curvature-limit waves and a single-interval span, and that it makes fewer calls on multi-day spans. The benchmark should count positions with and without settling, and the existing sun_above_horizon tests should keep passing unchanged.